The colour picker's list of system colours stops at system colour 24. Windows also defines colours 26 through 30, which include the hot-tracked (26) and the menu bar (30) colours. A label font colour stored as one of these values finds no named entry in the picker today. It falls back to the custom entry, so the user cannot see or choose it by name. The picker should offer every assigned system colour from 0 to 30. It should still leave out the unassigned 25 and treat values past 30 as custom.

Right now the picker holds 43 entries: a default entry at index 0, the 16 standard colours starting at kFirstStandardIndex, 25 system entries starting at kFirstSystemIndex whose data is 0xFF000000 plus 0 to 24, and a custom entry. Selecting a stored value looks for a matching item. Anything without one lands on kCustomIndex. So 0xFF00001A (26) and 0xFF00001E (30) are treated the same as the nonexistent 25, even though both are real system colours.

I'll extend the system range to run through 30 and skip 25 rather than number it continuously. A placeholder entry for 25 would show a meaningless colour and let the user pick it. With the skip, item positions and system numbers line up until 25 and are off by one after it. Because of that, any code that turns a system index into a colour or a name has to handle the gap. I probably also need to add names for the five new entries, and check that the brush or colour lookup covers the new indices. The count goes from 43 to 48, and kCustomIndex probably moves up with it, so anything that hardcodes the old positions should be checked.

The tests need to pin down a few cases. 0xFF00001A selects kFirstSystemIndex + 25, and 0xFF00001E selects kFirstSystemIndex + 29. 0xFF000019 (25) and 0xFF00001F (31) both still fall to custom. The list test should walk all 30 system entries, check that each one's data skips 25, and check that each has a non-empty label.